The preset energy box in the energy test editor accepts digits only, but it has no upper limit. If someone types or pastes a long enough run of digits, the number is larger than a single-precision float can hold. It still gets pushed into the configuration, and the saved energy then cannot be stored and read back sensibly.

The editor should ignore an entry that is out of range and keep the last good preset energy. Ordinary values must keep working as they do now.

Separately, the list of ECG waves the editor offers should be available as its own list of translated names. Callers can then use it without reading the combo box.

Today the txtEnergy "Change" handler passes the text through com::Val and casts the resulting double straight to float for SetPresetEnergy. The KeyPress handler already drops anything but digits and backspace, so the text can't go negative. Nothing stops it from growing past the float range, though. Casting such a double to float gives no usable energy, and that value then goes into the configuration. The configuration's load side is being bounded to the same idea, so the editor should stop producing such values in the first place.

My fix reads the value into a double first. I only call SetPresetEnergy when it is at most std::numeric_limits<float>::max(); otherwise I leave the previous preset in place. That needs <limits>. I considered clamping to the float maximum instead, but that would store a number the user never typed. Dropping the edit matches how the box already drops keys it doesn't accept. A NaN from Val, if that can even happen, fails the comparison and is skipped too. An empty box presumably gives 0, which is in range and keeps its current behaviour.

For the waves, FillLists currently loops over CConfigEnergy::ECGWaves() and adds each translated text directly to cboECGWave. I'm moving the build of that translated list into a const member, OfferedWaves, which returns a vector of strings. FillLists will fill the combo from it, so the combo's contents stay the same. The header needs the declaration, and probably <vector> and <string> if they aren't already pulled in.

Tests should pin down three things. Typing an ordinary energy stores it. A string of digits beyond float range leaves the earlier preset untouched. OfferedWaves matches the ECG wave combo item for item.